The settings path and the settings lock path are rebuilt from scratch on every call, and every write under the lock asks for them, so the same path gets split into its parts again and again. I want repeated calls to reuse the work. They must still follow HOME exactly as it is at each call: a switch to another folder, a switch back to an earlier one, and an emptied HOME that falls back to the user database's home.

Today `settings_path` calls `platform::home_dir` and appends "Library/Application Support/lumetra-tool/settings.json" in one go. `settings_lock_path` calls it again and then appends "lumetra-tool.lock" to the parent, so a lock-path request costs two path builds. I plan to keep the last pair of paths in a `thread_local` entry, keyed on the HOME string it was made for, and have both functions read from it. A thread-local entry avoids a mutex on a hot path. The key is the raw value of `getenv("HOME")`, not the resolved path, so checking it stays cheap. When HOME is unset or empty, the key is left empty, so that case never hits the cache and the user database is looked up every time, as before. Only one entry is kept. Going back to an earlier home must therefore work by comparing the key, not by any "already built" flag. The own-writes record path in another file is built from the settings path on every look too, so it gets the same kind of per-thread reuse, keyed on the settings path.

The test should pin down exactly the cases a stale cache would get wrong. I will walk HOME through the fixture home, a second scratch folder, an empty value, the second folder again, and the fixture home again. At each step both calls must succeed and the lock must sit beside the settings file. For a non-empty HOME, both full strings must be exact. For an empty HOME, the settings path must not start with either scratch folder. The test file needs `<string>`, `<utility>` and `<vector>` included.